When no hook shows a connection's row changes, as with a product file reached through the SQLite ODBC driver, the journal should hold exactly the rows the run changed, the same rows the hook journals on a plain file, whichever engine runs. Today the journal only matches the hook when a single connection does all of the run's writes. Without that match, undo cannot be trusted for these setups.

Today the Recorder ties its image to a connection's lifetime. Every BeforeFirstWrite resets `image_` and reads the tables again, and AfterLastWrite compares them when that connection finishes writing. So a run that opens its connection a second time takes a fresh image that already contains its own earlier writes. What is journalled then depends on how the engine handles its connections, not on what the run did. I want one image per run, taken before the run's first write (an `imageTried_` flag makes later calls return early). I also want one comparison when the run ends. The connections the run wrote through may be gone by then, so JournalRun::End opens its own connection through a ProductOpener and calls CompareImage. That moves the ProductOpener alias out of the undo header into JournalRun's header, which the undo header then includes. The form that starts a run passes a lambda that opens "cnJournal" with its data settings.

Edge cases: when no opener is given, the Recorder gets an empty table list, so such connections count as unseen rather than keeping an image nobody compares. If the comparison fails, CompareImage records the failure, rethrows the VelthornError, and leaves the image on disk. End swallows that and any other std::exception, so the run still ends and undo compares the image later. Whatever still calls AfterLastWrite on the sink needs a look. The test should run both engines over the ODBC driver and check that the sorted journalled changes equal the hook's, for several product versions.